The recorder's main window assumes an X-style desktop. On a Wayland portal desktop the recorder's keys don't reach it, no window can be picked and the pointer position isn't reported, yet the window still offers those region choices and advertises Esc/Pause shortcuts. There is also no tray icon that shows a running recording. Closing the window during a recording is simply refused. The window should adapt to what the desktop allows and show recording state in the tray. A close asked for mid-recording should take effect once the save has finished and its messages have been read.

Today the window header holds the engine, the duration tracker and the close flags FCanClose and FCancelSave. When the worker runs, closeEvent just ignores the close. Preview and recording hints are fixed strings that promise "Cancel=Esc", "Stop=Shift+Esc" and "Pause Key", whether or not hotkeys exist. Error boxes are built one at a time in ShowErrorBox and nothing tracks them, so there is no way to wait until they have all been dismissed.

I want the window to hold a DesktopAbilities value, taken from the services at construction, and a RecorderStatus model that a TrayIndicator mirrors. It also needs an ErrorBoxes owner, so that a deferred close can wait on WhenAllClosed. Then closeEvent sets closeAfterSave_ instead of dropping the request, and ScrCameraFinished closes the window once the boxes are gone. The declarations belong here, with the bodies in separate MainWindowDesktop.cpp and MainWindowTray.cpp files, so the main source doesn't grow further. Putting the hint text behind DesktopAbilities is better than scattering platform checks through the handlers.

Edge cases: the pause button must update the tray too, not only the preview tick. After a successful save, the status reads "Saving Success..." with the output file until the next recording starts. In every other case it falls back to "No Status". Tests need both an X-like fixture with fake hotkeys and a portal fixture without them. They should check that impossible region choices are disabled with a hint, and that a close during recording saves and then closes.